Reports printed by other solvers (CalculiX, MYSTRAN) cannot be surveyed today: every report is run through this program's own passes. The wanted outcome is that such a report is recognised and read by its own reader for the summary and extras, at a chosen frequency step, without writing the seven files.

PassRequest today carries only where the report is, the folder, keep_files, the listener and the extras callback. run_report_passes hands every report whose name fits to run_passes, which assumes this program's own solver printed the report. The foreign readers and report_kind already exist, and ReportInput can now tell the kind by content through recognise_report. What is missing is a way to carry that kind and a step number to the run. I add a ReportKind kind to the request, defaulting to own so current callers keep their behaviour, and an int step, 1-based, defaulting to 1.

Putting both on the request, rather than having run_report_passes sniff the file again, keeps recognition in one place, since recognise_report rewinds the file to its start. The foreign path feeds the listener and the extras only. Tests should pin two things: a step beyond the report's count gives the "holds N frequency steps: there is no step" message, and an own-kind request behaves as before.